A KISS log whose frame holds nothing but a FESC, as in "C0 DB" or "C0 DB C0", yields no frame at all today. A FESC takes no position, but it is still a byte between FENDs, so it should count as a frame. That frame has no positions and should come out as FrameCount 1. This matters because the reader is meant to report every non-empty stretch between FENDs, and the frame counts and hex-dump lines must not silently drop one. The change applies to both file and in-memory input, including at end of input.

Today the reader decides whether a frame exists only from `m_positions`. This happens in `consume` when a FEND closes a frame, and in the end-of-input checks in `ReadKissFile` and `ReadKissBytes`. A FESC sets `m_escape` and stores nothing, so a frame made only of a FESC leaves `m_positions` at zero. It is then treated like a shared FEND and skipped. Every other byte between FENDs takes a position, so the FESC is the only byte that can go missing this way.

One fix would be to let a FESC take a position, but that would break `FrameCount = m_positions + 1` and the documented rule that FESC takes none. Instead I'll add a per-frame flag, `m_frameHasFesc`, that the FESC branch sets. The flag joins `m_positions > 0` in all three places that decide whether to call `finishFrame`. It is cleared in `startFile` and in `finishFrame`. Clearing it in `finishFrame` covers both the FEND path and the end-of-input path, so it cannot leak into the next frame or file. I also need to update the header comment and the member comment. The reference model in the fuzz or comparison code should track any byte between FENDs, which comes to the same thing.

The risky case is a frame with zero positions reaching `finishFrame`. That function reads `m_frame.at(1)` to spot a timestamp frame. With no positions, that slot may still hold the previous frame's command byte. If so, a lone FESC after a timestamp frame would be parsed as a timestamp. I still need to check what `at()` returns beyond the current positions. Tests should pin down several cases. "C0 DB" should give " | 1 | ". A lone FESC between two data frames should give its own line. A lone FESC right after a timestamp frame should give "1 UTC | 1 | " rather than a new timestamp. The truncated-after-FESC case should stay as it is.